Dense UTF-8 text goes the faster UTF-16 units route for the character-reference encoders only if the previous piece's lead bytes all lie from some lowest lead up to 0xEF. Every byte from 0xF0 up counts as disqualifying. Now the hex encoder's units step can write surrogate pairs, so dense text with four-byte characters should qualify for text2charrefx up to 0xF4. The decimal encoder should still stop at 0xEF. The upper limit of accepted leads should depend on the filter, and the scan's test should cover both ranges.

Today `HasLeadOutside` takes only a lowest lead and hard-codes 0xEF as the top. In the SIMD part, `top` is a splat of 0xEF and the saturating subtract flags anything above it. The tail loop tests `in[i] >= 0xF0` directly. `LowestLeadForUnits` returns 0 for "any filter", and `ConvertUtf8Piece` skips the scan when that member is 0. So nothing can admit four-byte leads for text2charrefx, even once its units step handles pairs.

The SIMD trick already takes the top as a splat, so making the bound a parameter costs nothing. I'd rather pass a small range of lowest and highest than add a second flag like "allow four-byte leads": the bound is a byte either way, and the tail loop reads the same as the vector test. The "any" case becomes the range 0xC0 to 0xFF. For it the scan could never find anything, so `ConvertUtf8Piece` skips it when `lowest` is 0xC0 instead of 0. The lower-bound arithmetic still holds for any lowest from 0xC0. Continuation bytes plus 0x40 land from 0xC0 up, and ASCII plus 0x40 lands from 0x40 up, both at or above `lowest - 0xC0`. Highest must not be below lowest. The header comment, the member, and the encoders' per-filter ranges change along with it.

The test should loop over a range topped at 0xF4 and one topped at 0xEF. Its expectation should be built from the same predicate for every byte value, at every position, for every length. The byte just past the end has to be outside both ranges. Inside the loop 0xFF works for that. For the final all-'a' check I'd put 0xC0 there, which is below both lows, instead of 0xFF. The old lowest of 0xC0 case falls away, since that range is never scanned now.